When a prize's winners are shown big on the stage, their frame uses the same half-transparent panel look as the board. The board and names behind it show through, so the big winners are hard to read. The big winners should sit on a fully opaque panel that hides what is behind it, and otherwise look the same as the other panels.

Today the view gives the spotlight frame the same Panel look as the board, proof and notice frames. Panel fills with a vertical gradient from a dark red at alpha 200 to look::kPanel, so it probably lets through whatever lies under it. The stage now moves the spotlight beside the board when there is room, but it still falls back to the middle, where it can overlap the board. There it needs to cover fully. Giving Panel itself an opaque fill would change the board and notice too, and those are meant to stay see-through. So I am adding a distinct look. It shares the Panel drawing path, but both gradient stops are fully opaque: the top colour at alpha 255 and a solid 0x4A080E at the bottom. The gold border and rounded corners stay the same.

Several things have to change together. The enum gains the new value. The view's frame mapping picks it for kSpotlightFrame and keeps Panel for the others. paintEvent must send the new look into the same branch as Panel and StageBorder, not the plain Draw-and-return path. A pixel-level test would pin down that nothing behind the spotlight shows through. The model tests can at least check which look the spotlight frame gets.